A file or folder can show as "in sync" in the UI while an event for that very path is still queued or about to run. Today a worker that finishes an event drops the path's syncing mark afterwards, on its own. That wipes the mark of an event pushed for the same path in the meantime, and of one already pending for the same path as the other kind of item (file versus folder) or from a directory expand. The syncing display should clear only when nothing for that path is still pending, and a later event's mark must survive.

Right now Worker::DoneEvent calls EventManager::DoneEvent and, if that returns 0, removes the path's status row with FileStatusDB::rmFileStatByPath(context.full_path). That removal happens after the manager has released m_lock. A push for the same path can land in the gap: it takes the lock, marks the path syncing, and then the worker's late removal erases that fresh mark. Even without a race, the removal is blind. The event tree can hold a separate node for the same path as a directory while a file event runs, or a directory's own create can arrive while an expand of it runs. In both cases the finished event still clears a mark that belongs to work not yet done.

I want the clearing to happen inside EventManager::DoneEvent, under the same lock every push takes before it marks a path. So DoneEvent gets the full status path as an extra argument. After the finished node is done in the tree and the registry entry is erased, it clears the mark only if no node for processing.m_path is still WAITING, PROCESSING or RETRY. It checks both the file and the directory kind through event_tree.GetStatus. A small helper, HasPendingNode, keeps that check readable. The clearing itself goes through SyncedEvent2FStatDB, which probably moves the row out of the syncing state. I still need to look at exactly what it writes.

Some edge cases need care. If an event merged into the running one, DoneEvent hands it back with -1. The worker keeps going, so the mark has to stay until that second pass finishes, and the clearing must sit on the success path only. If the worker is not in the registry at all, there is nothing pending to protect, so I clear unconditionally when a path was given. An empty status path means no display change, for callers such as RedoEvent-style flows and other tests that call DoneEvent without one. The worker then drops its own rmFileStatByPath call and the store/file_status_db.h include.

I could have kept the removal in the worker and added a pending check there. But any check taken outside m_lock leaves the same window open, so the decision has to live where pushes serialize.

The test in the EventManager suite should pin down four cases. A lone event is marked, is cleared on done, and is marked again by a later push. A file event finishing while a directory create for the same path waits leaves the mark until the second one is done. A merged event makes the first done return -1 with the mark kept, and the second done return 0 and clear it. An expand of /d finishing while /d's own create waits keeps the mark until that create is done. At the end no events should remain pending for the session.